When the deep search finishes or is stopped, the strip at the bottom of the page always reports its outcome in English, even when the app runs in German. This covers messages such as "found nothing more in the free space", the counts of extra folders and files, unreadable sectors, and the case where the search holds less than the list. Every other status line already follows the user's language. The deep search outcome should be translated too. The English wording must stay exactly as the command line prints it, so the two interfaces still agree.

Today DeepSearch::takeResults takes the outcome text straight from the session core. It converts session::deepSearchFoundLess(stopped) or session::deepSearchOutcome(found, base folders, base files, stopped) from std::string with QString::fromStdString. That core text is plain English, shared with the command line, so nothing in it reaches Qt's translation catalogue. The strip therefore stays in English whatever locale is installed.

I don't want to pull Qt into the session code, so I'll rebuild the same sentences in the app layer next to statusWords, using the same QT_TRANSLATE_NOOP context "sarvik::app::Wording". deepSearchOutcomeWords computes the added folders and files from session::listSizes. It clamps the subtraction with std::min so that a smaller total cannot wrap around. It picks the singular "1 more folder" or "1 more file" phrasing, and chooses between the nothing-found, stopped and found sentences. It then appends the unreadable-sector note and the unlisted-MFT-record note when those counts are non-zero. deepSearchFoundLessWords covers the two "less than the list" sentences. DeepSearch then calls these instead of the core functions. The German catalogue will need the new source texts, probably including the catalogue-completeness test's view of them.

The risk is that the two copies drift apart. The test should compare the English output against the core for the nothing-found case with stopped both false and true, and for both found-less variants. It should also compare a case with unreadable sectors and unlisted records set. Then, after installing German translations, it should check one sentence, the stopped found-less one, against its exact German text.